The retry token bucket's conversion of fractional credit into whole tokens should be public under the name settle_fractional_tokens, since tests and callers use it directly. Three behaviours need to match expectations. A very large fractional credit must saturate rather than go out of range. The refill clock must keep whole seconds since the epoch cut to 32 bits instead of pinning at the 32-bit maximum. The corruption log message must read exactly " Fractional tokens corrupted to: <value>, resetting to 0.0", with its leading space. A builder with default-filling setters is also wanted.

Today convert_fractional_tokens reads the fractional credit and resets it to 0.0 with an error log when it is not finite. If it holds at least one whole token and the semaphore is below max_permits_, it adds permits for the whole part, capped at the free room. The cast of that float to std::size_t is unchecked, and a float past the integer range makes that conversion undefined. So I guard it: at or above 18446744073709551616.0f (2^64) the count becomes SIZE_MAX, and otherwise it is the plain cast. The min against max_permits_ minus available then caps it as before. Non-finite values never reach this point because the check above returns first, and values under one return early, so only the upper bound needs handling.

In acquire, the refill timestamp currently clamps seconds to UINT32_MAX. The wanted behaviour is to cut the count to 32 bits, so a large count wraps instead of sticking at the ceiling. Negative seconds still map to 0. The compare-exchange on last_refill_ only cares whether the value changed, so wrapping keeps refills happening where a stuck clamp would stop them. The log text gains a leading space so it matches the exact message expected. The updated test pins that string for a NaN credit.

The rename reaches the header declaration, the call inside acquire and the test. I also give the declaration a comment saying whole tokens that do not fit are dropped. A builder goes in the header and builds through with_settings, so unset fields keep the defaults. Tests should pin several things: 3.7 of credit with two free places gives two tokens and leaves 0.7; NaN resets with the exact message; the builder and v2_1 defaults; and the debug form's field order.